The main-window tests keep their own copies of which control, tab and menu entry shows which language-file text. These lists drift from the form. The language-switch test also checks only three samples. The check should cover every bound text in each language, including menu entries that are not currently visible, and follow the form's own list.

Right now the look test keeps three local tables: control bindings, menu bindings, and tab key names. It compares each entry against the language file. The language-menu test checks only the start button, the display tab and the File menu after switching to German. The form is going to own its binding table, frmMain::TEXTS, keyed by ID, where a tab is IDC_MAIN_TAB0 plus its index. So the fixture needs a single way to turn an ID into the text shown on screen, and then a shared ExpectBoundTexts helper can run the comparison against any language file. I want a general helper because the save dialog will use the same helper with its own TEXTS.

In BoundText, IDs in the half-open range from IDC_MAIN_TAB0 to IDC_MAIN_TAB0 plus TAB_COUNT map to tab captions. IDs from IDM_FILE to IDM_HELP_ABOUT inclusive map to Form().Menu().Entry(id).Text, not GetMenuString. This lets hidden menu entries be checked too. Every other ID goes to Text(id), so the control ID ranges must not overlap the tab or menu ranges. The tests should confirm every bound text matches the file in each language, including after a live switch. The language-menu test keeps one MenuText check so that the rebuilt menu bar is still verified.